When the start-up log includes a wide line, the console's horizontal scroll bar appears once that line is laid out. Later it can cover the newest line, and a resize can leave it hidden too. The newest console line should always stay fully visible above that bar: after start-up, after each new line, and after a re-layout.

Right now appendConsoleLine appends the text and then moves the vertical scroll bar to its maximum, once. That is correct at that moment. But the horizontal bar comes later, when the wide line is laid out, and a resize also changes the vertical range. The memo follows by itself only while it stands at its end, and a new range ends that for good. My guess is that the horizontal bar then eats viewport height and the last line ends up behind it. A single jump after each append cannot see range changes that happen afterwards.

So I will make the memo remember whether the user is at the end. It updates that flag from valueChanged, and on rangeChanged it jumps to the new maximum while the flag holds. That keeps the view at the end without pulling it back when the user has scrolled up. I put this in vn_memo as followNewestLine, set up once in createDesignedControls. The explicit jump after an append moves into showNewestLine. With that, the QScrollBar include here is no longer needed. The test should show the form, log many short lines, a wide one, and a few last lines. It then checks that the last block's rectangle sits inside the viewport and above the horizontal bar, after more lines and after growing and shrinking the form.